The white flower drawn on a flowering lily pad looks lopsided: its petals sit off to one side of the yellow heart and leave gaps. The bloom should read as a compact, symmetric white flower with the heart in its middle.

Right now lilyPad draws four white 4×5 ellipses at (-3,-6), (1,-6), (-5,-3) and (3,-3), then a 2×2 flowerCentre square at (-1,-4). The two petal rows are staggered, and each pair is centred around x = 1 while the heart is centred on x = 0. The heart also sits high in the cluster. Between the ellipses the pad's own colour shows through, so at this size the bloom looks like scattered blobs.

I will place four 4×4 petals on a cross: one above, one left, one right and one below. They sit at (-2,-6), (-5,-3), (1,-3) and (-2,0), so the arrangement is centred on (0,-1). The gap in the middle gets filled with a white 4×4 rectangle at (-2,-3), drawn before the heart. The heart then moves to (-1,-2) so it sits exactly at that centre. The early return when the pad is not flowering stays as it is. A pixel check would be the right test: the heart pixel should be the flowerCentre colour, and points the same distance to either side of it should both be white.